The registry root key values (classes root, current user, local machine, users) are defined only inside the registry reading header, so other code that needs them has to include the whole reader. Callers should be able to use these root values without depending on it.

Right now this header declares Registry_GetValue, the Registry_ReadFailed flag and the RegKind_* type codes, and it also defines the four RegRoot_* constants as the 32-bit values that callers and data files carry. Anything that only needs to name a root, for example to parse a data file, has to pull in the reader and Win32.h along with it. That coupling is the problem. I'm moving the four constants into their own small header, RegistryRoots.h, and having this header include it. Existing users of RegRoot_ClassesRoot through RegRoot_Users then keep compiling unchanged. I'm not duplicating the constants, because two copies could drift apart.

The values have to stay exactly 0x80000000u to 0x80000003u and keep the std::uint32_t type. The new header needs <cstdint> and its own #pragma once, or it would depend on include order. I also need to check that no other file already defines these names, which would give a redefinition. A test should fail to compile unless the constants can be reached through either header, and should assert their exact values.